The analyse command of tesmora-cli can only read a SQLite database. When --db points at an Access file, it fails instead of reading the records. Users with Access databases should be able to analyse them directly, with the Access file left untouched.

Today analyseCommand hands databasePath(command, folder) straight to StreamReader::open, which presumably only understands SQLite, so an Access file gets rejected. The render and report commands open their databases the same way, so all three need the same fix. I am putting one shared helper, openDatabase, next to databasePath in the common command code instead of repeating the logic three times. It checks accessdb::isAccessFile. A SQLite path is opened as before. An Access file goes through importAccess into a converted.sqlite file inside a scratch folder, and the Access file itself is only read.

The scratch folder is a QTemporaryDir declared before the reader in each command. It is destroyed only after the reader, so the converted copy lives exactly as long as the command. One edge case: if opening the converted copy fails, the failure should name the user's Access path, not the temporary file. Tests should check that analysing an Access file matches analysing its SQLite equivalent, that import failures come through as failures, and that the temporary copy is gone afterwards.